The learned evaluator returns a dense result. Each point yields targets × masters values, and most of them are structurally zero, because a target's reduction touches only the few masters its final row holds. For families with many targets and masters, this wastes memory and bandwidth in the output array and forces callers to scan for the entries that matter. The evaluator should return only the coefficients that can be nonzero. It should also tell Python callers which (target, master) each column is, in a stable order that survives pickling.

Today `outputs()` is `targets.size() * masters.size()`, and the evaluator fills a dense row. For a target with `target_final[t] < 0` it writes a 1 at `target_master[t]`. Otherwise it scatters the negated finals of that target's back-substitution row into the slots `master_pos_` maps from `bk_pattern_col`, and everything else is left zero. The sparsity is already fully known at learn time from `bk_pattern`, so the dense layout is pure overhead.

I will add the pair list to `LearnedSystem`: `pair_target`, `pair_master`, and `pair_entry`, the index into the final-row pattern entries, or -1 for a target that is itself a master. The list is target-major with masters ascending. `outputs()` becomes the pair count, and the evaluator's output loop becomes a flat gather over `pair_entry`, which removes `master_pos_`. I considered serializing the pairs, but they are derivable from fields already stored and checked. Deriving them through `index_output_pairs` after learning and after `deserialize` keeps the format unchanged and avoids a second source of truth that could disagree.

On the Python side, `evaluate` already sizes its array from `outputs()` as far as I can tell; that still needs a check. Its docstring and the class docstring must describe columns by pair, and a read-only `pairs` property returns an int64 (outputs, 2) array. Tests should check three things. Scattering the sparse values back through `pairs` must reproduce the old dense coefficients. A target that is a master must give exactly one pair with value 1. Finally, `pairs` and the values must be identical after a pickle round trip, and bad points must still be all-zero rows.